Several daemon source files each define their own copy of the tuple-returning awaitable completion token. Many also rebuild the same "timer that never expires" boilerplate by hand. This duplication drifts and clutters every coroutine. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

In this memory file, trim_after_bursts waits on its steady_timer with asio::as_tuple(asio::use_awaitable) spelled inline. It then checks the cancellation state through task::throw_if_aborted, so the tuple form matters: an aborted wait comes back as an error code and does not throw. The transport, upgrade, sync and main-loop files each keep a file-local use_tuple constant. Task, WakeAll and several keepalive paths construct a timer at time_point::max() and wait on it. I want a small shared header holding use_tuple, a never_timer(executor) factory and a wait_forever() coroutine, so each caller drops its local copy and its as_tuple and use_awaitable includes.

The swap has to keep the exact token type, so the || operator in drain and within still yields the same variant. It also has to keep the call sites that deliberately await without as_tuple, such as keepalive. Those wait until cancellation throws operation_aborted, and wait_forever must preserve that throwing behaviour. It is probably worth a quick check that no file still uses use_awaitable directly after its include goes. The test fake's keepalive moves to quernd::wait_forever too. Existing tests on trimming, join and keepalive cancellation should still pass unchanged.